The sample club that the builder generates never has a reservation marked special ("Özel"). Every agenda row is written with that flag at 0. As a result, the agenda view and reports that include optioned bookings ("Opsiyonlular Dahil") have nothing to show for special bookings and cannot be checked against sample data. A few upcoming firm bookings should carry the mark. The generated club must also stay identical for the same options on both engines.

In Builder::agenda each reservation row is written with two literal "0" fields in a row. The second of these is the special mark, so no generated booking is ever special. I want a small, predictable share of the bookings to come to carry it. It should only go on firm bookings (kind == 0) that are not yet past, because a past or cancelled booking marked special makes little sense. I could draw the choice from the seeded generator r, for example with r.percent(...), but that would take an extra draw on every row. Every later value would then shift, and the rest of the club would change. I'll decide it by the row counter instead: `written % 20 == 7`. That leaves the random stream untouched and keeps the existing data the same apart from the new flags.

The mark is only visible with "Opsiyonlular Dahil" on, so the header comment describing what the builder produces needs a note that some upcoming bookings are marked special (OPS 1). A test should check two things. First, that building twice with the same options gives the same rows. Second, that special bookings appear only among future bookings of kind 0 and that there is at least one, given that the two months of bookings are enough rows to reach position 7.